The framework headers all sit in one flat directory, and graphics_utils.h bundles unrelated things together. I want the framework grouped by topic into subfolders (files, gui, media, system, scene), with the graphics helpers split up. Constant names should follow one consistent style. This should make the code easier to find and include.

This menu source includes framework/fileutils.h, framework/graphics_utils.h and framework/guipage.h from the flat framework directory. It also loops up to mTPlayerProfile::ControlCount to build one control row per player control. Once the framework is reorganised, those paths no longer exist. graphics_utils.h is split by topic. Judging by the other files, image helpers go to media/images.h and display types to system/display.h. The profile's count constant also gets a k prefix. Either way, this file stops compiling until it follows suit.

For graphics_utils.h, I pick media/images.h instead of display.h. The menu probably uses image helpers here, but that still needs a look, so I should check which names the file uses. fileutils and guipage move to files/ and gui/. settings.h stays at the top level. The loop logic stays as it is; only the constant's name changes, to kControlCount. A build of this file and the existing player profile test, which iterates the same constant, should cover the change.